The vendor selection dialog, used when an article is moved to another vendor, works only from the vendor list. The vendor overview frame it hosts now needs the database as well as the list, so it can save vendors and check deletions through it. The selection dialog has to pass the caller's database through so it keeps working as the other overview dialogs do.

Today TVeDlgAnbieterWahl::Ausfuehren receives the title, the vendor list and the previously chosen vendor. It stores the list and the vendor, and FormShow then gives TFrmAnbieterUebersicht::ListeAnzeigen only the list. The frame now takes a database pointer along with the list, because TVeoAnbieterVerwaltung is built from a database and a list. Saving goes through the database, and LoeschenVerboten has become a member function. If the selection dialog never hands over a database, the frame's new/copy/edit/delete actions would dereference a null database. I could let the frame find the database some other way. But the overview dialog and the article overview already take it as an explicit, not-owned reference, so I do the same here.

I add a TVeoDatenbank& parameter before the list in Ausfuehren, keep it as a not-owned pointer member that starts null, and pass it to ListeAnzeigen in FormShow. The header needs a forward declaration, and the one caller in the article overview passes *m_Db. A test should open the selection dialog through Ausfuehren with a database and check that saving and the delete check in the embedded frame use that database.